The guard daemon only needs a couple of local sockets, yet it ends up depending on Qt's network library. That dependency comes along because code the guard uses is built together with socket-using classes it never calls, such as the client the desktop app uses to ask the guard for a hand-over. The guard binary should no longer link the network library at all. Nothing should change for the desktop app: it still asks for the hand-over, gets the same answers and sends the same setup updates.

This file holds `LogindSessions`, which the guard needs to check for an active local session, and `GuardShuttingDownText`. It also holds `GuardClient`, which the guard never uses. `GuardClient::Ask` opens a `QLocalSocket`, waits up to 1000 ms to connect and writes "hand-over". It then waits for a line, up to `kAnswerTimeoutMs` for each read, and maps "released", "armed N", "busy" and "refused" to an `Answer`, with `NoGuard` for anything else. `OnStatusSampled` writes a new `SetupLine` only when it differs from the last one sent. Because all of this sits in one object file, pulling in `LogindSessions` probably drags in the `QLocalSocket` references too. The guard then needs the network library to link.

My plan is to move `GuardClient` out of this file, along with `kAnswerTimeoutMs` and the `QLocalSocket` include. It goes somewhere only the desktop side links, and its behaviour stays exactly the same. I could instead rewrite the client on plain sockets, as the guard's own socket is being rewritten. But the client runs in the desktop app, which already needs the network library for `SingleInstance`, so that rewrite gains nothing. The same reasoning covers `SingleInstance` itself. Its moc output gets compiled with the class, and the `StatusPublisher` constructor that binds to it becomes inline in the header, so only programs that actually construct one link it. `GuardSocket` moves to raw fds with `QSocketNotifier`.

The class declaration in the header and the build lists still need a look, so the desktop target keeps `GuardClient` and the guard target no longer lists the network module. A test should pin down that the guard links without the network library. It should also check that `GuardClient` still returns the same answers for each reply line, and that a missing guard still yields `NoGuard`.